Some of the source is laid out by hand, and those spots break the layout the formatter produces. The queries against 交班表 here wrap unevenly and run past the column limit. The includes in other files are not in sorted order, and operators sit at line ends in some places and line starts in others. I want the code to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The two statements in this file that get reflowed are the loop in openShift, which selects open 编号 rows for a workstation, and the 提款金额 increment in book. Both were wrapped by hand. Their string concatenations and argument lists are broken at points the formatter would not choose, and the one in book runs wide. The fix is to rerun the project's formatter and accept its layout. In openShift, the range expression goes onto its own line after the colon. In book, the arguments to db.write open on a fresh line after the parenthesis, and the `+ bast.SqlFalse()` continuation is indented under the literal. I won't rewrite the queries or pull the SQL into named constants. That would go beyond layout and would risk changing the text sent to the database.

The same pass touches other files: it sorts includes, moves binary operators and `=` to the start of continuation lines, and re-packs initializer lists. Every one of these edits has to stay whitespace-only. Tokens, SQL text, bound values and the `raised != 1` check all stay the same. No new test is needed. The existing suite, including TestBillRaces, should pass unchanged, and a second formatter run should produce no edits.